The window-opening and start-up functions take the whole program object, so every test rig has to build the full application state just to open a window. The window openers should take only what they use: the toolkit, the font handles and the banner image. This keeps their dependencies visible and makes tests cheaper to set up.

This test file builds a `MainWindowRig` that holds a `Program`. Its constructor calls `OpenMainWindow(program)`, which reaches into the whole object. `OpenMainWindow` now takes the toolkit, the font handles and the banner image instead. The state type is renamed `DesktopState` and lives in `app/desktop_state.h`. So the rig has to include that header in place of `app/program.h`, hold a `DesktopState` built from the same toolkit, link and clock, and pass `program.toolkit`, `program.font_handles` and `program.banner_image` explicitly. I keep the member named `program` so the rest of the rig stays as it is. I could have kept an overload that takes the whole state. I don't, because it would hide what the function depends on and leave two ways to do the same thing.

The member order matters. `program` still comes after `toolkit` and `link`, so its references are valid when the constructor body runs. Some member of the rig also references `clock`, and that should be checked. What the tests should pin down hasn't changed: the main window opens with the same fonts and banner, and the status line and the progress panel behave as before.